The points button on the counter window prints nothing today, and coupon vouchers have nowhere to go either. The counter should print the member's points ticket and coupon vouchers: through the preview and then the print dialog normally, or as PDF files in the folder named by QUILBA_PRINT_DIR when that variable is set.

Program owns the counter window and the other forms but has no object that receives a finished ticket. The counter window is about to gain a non-owning pointer to where tickets go, so that its points button and coupon printing can use it. Something has to own that output and choose its kind. Program is the natural owner because it builds the window. Once m_Form1 exists, it picks a PDF output when PdfReportOutput::environmentfolder() is non-empty, and otherwise a preview output parented to the window. It then hands the window a raw pointer. I expose reportoutput() so other parts of the program can reach it.

Lifetime is the edge case. The window holds a plain pointer, so the output has to outlive the window. I declare m_reportoutput before m_Form1, which means default member destruction ends the window first. The explicit ~Program also resets m_Form1 before m_reportoutput, so both paths destroy them in the same order. Tests should check that a click on the points button records one reppoints ticket per click with the shown member's texts, and that with no member shown the ticket still prints, with empty texts.